A batch run in the main window always appends to an existing output file without asking, so there is no way to replace an old result from the window. It joins files by plain concatenation. A file whose stream differs from the frames already in the output gets mixed in anyway. The first frames of each later file can decode wrongly because their bit reservoir points into the previous file's bytes. The run should ask whether to append, replace or cancel, and refuse streams that do not match. It should keep each junction decodable where it can and report frames that will still play as silence. When the run ends, it should tell the user what was saved.

Today ProcessAllJobs sets `outputSettings.Existing` to `ExistingOutput::Append` unconditionally. It then probes each job, calls `writer.BeginJob()` and lets ScanFrames stream the range into the writer. Beyond the probe, the only check between files is the reference header the scan compares against. The report after the run lists skipped inputs, short cuts and left-out frames. The left-out text hard-codes "their bit rate differs", even though the scan can drop a frame for another header difference. On success nothing tells the user how much was written.

The decoding problem is in Layer III. A frame's main data may begin in bytes that belong to earlier frames. When a range starts mid-file, or follows another file in the output, those earlier bytes are either missing or are the tail of a different file. The writer can only do this right if it knows the reservoir bytes the first frames need. I will measure them from the source before the scan and hand them over with `JoinJob`. The scan will also resume from the position the measurement gives. This applies only when the writer already holds audio frames. The first job into an empty output has nothing to join to. If the measurement fails, the file is passed over like any other unreadable input. The command-line cutter needs the same logic in its join path, with the same reach helpers, so the two stay consistent.

Where the previous frames lack room for those reservoir bytes, the writer reports muted frames. If every bit rate is allowed, a frame before a junction can take a higher bit rate to make room, so `WidenAtJunctions` follows `cutOptions.AnyBitRate`, as `ReserveTagFrame` already does. Either way, the muted frames go into a report section that names the file and count. That section also suggests answering Yes to other bit rates. The left-out message now takes its wording from the reference header and the scan's left-out header, rather than always blaming the bit rate.

Before anything is written, a file whose stream parameters differ from the frames already in the output has to be refused. The writer's join check does this, and it probably sees the frames of an existing output as well as this run's. The question about an existing output comes first, before the other-bit-rate question. Cancel returns before the writer opens, so nothing is touched. Replace maps to `ExistingOutput::Overwrite`, and anything else keeps appending. For the summary, I add up seconds from each job's audio frames, the sample rate table and samples per frame. The rate is guarded against zero. After a successful commit I put the text in Hint_Panel, after the progress reset and SelectCurrentJob, so the user sees it last.

The test fake for dialogs has to answer the new append/replace/cancel box with its default button, as it does for Yes/No. Otherwise every existing batch test would get Ok back.

The batch tests can no longer expect plain concatenated frames. They need a helper that builds the expected output through the same writer and reservoir path. The three-job test should switch its third file to one that matches the others' stream. It should then pin the single box that reports one muted frame at that file's start. The append test should compare each run against the helper applied to the prior file's contents. Further tests should cover Replace overwriting, Cancel leaving the output unchanged, a mismatched stream being passed over with its reason, and the saved caption after a run.